Core object code, meaning drawing, screen projection and the camera, reaches straight into the play's game_main through a raw parent pointer. That means the core has to include play headers and cannot be built or reused without the play. The core should depend only on a small view of the world it needs, and behaviour should stay exactly as it is.

Right now every object holds a game_main* parent. object_main::draw, project_to_screen and object_camera::update read parent->camera.built(), parent->cam(), parent->area_center_x(), parent->player->X and parent->view_width directly. So the core object file includes play/game_main.h. I want the core to ask a narrow interface for just those values: the camera if one is built, the view width, the x it follows and the area center. I make game_main implement it and turn area_center_x into an override. The three new accessors keep the old semantics. The camera is null until it is built, and followed_x gives 0 when player is null, which matches the old ternary. I could have forward-declared game_main, but that keeps the dependency in place, so an abstract interface is the cleaner cut.

Other code has to follow. The object's parent field becomes a link type that can hand back the world, and call sites that compare parent to nullptr or dereference it, such as the shield and option code, probably still need a look. The camera code calls world() without a null check, so its parent is probably always set. Tests should pin down that draw skips output while no camera is built, that projection uses camera X and Y only when it exists, and that the camera clamp is unchanged with and without a player.